Once skydome is installed, its running window is not tied to its desktop entry. Desktops show a generic icon for it and may not group it with the launcher. The installed entry should name the window's class, and the icon should also sit with the program's data so the window can show it.

The install test already checks the prefix. The desktop entry must start with "[Desktop Entry]" and carry Type=Application, Exec=skydome, Icon=skydome and Terminal=false. The icon must be a 128 x 128 picture that kvimage reads. Nothing in the entry links the running window to it, so a desktop can only guess by the executable name. The window is probably created with the class KvAppClass, so the entry needs StartupWMClass=KvAppClass. Renaming the window class to skydome would also work, but the class probably comes from the shared app skeleton, so naming it in the entry is the smaller step.

The window also needs to set its own icon at run time. It cannot reach the themed icon path reliably, so the same PNG should be installed among the program's data as skydome.png. The install rules need to copy it there, and the window setup needs a look so it loads that file.

The test should assert the StartupWMClass line among the required lines. It should also check that data/skydome.png is byte-for-byte the same as the installed icon, which proves it is one picture and not a separate asset that could drift.